Archives that have other bytes in front of them do not open correctly today. Examples are self-extracting archives and a packed folder appended to a program. Every offset stored in such an archive counts from the start of the archive proper, not from the start of the file. The reader looks for the central directory and for each entry's local header at the wrong positions.

These files should open and extract like ordinary archives. Plain archives must behave exactly as before. An archive whose stored offset is simply damaged must not be mistaken for one with leading bytes.

Today `LoadFromEndRecord` seeks `loader_stream_` straight to `end.CentralDirOffset`, or to 0 when the directory comes from the configuration file. `ReadCentralDirectory` then keeps each record's `RelativeOffset` as stored. When a stub sits before the archive, both values are short by the stub's length. The directory read starts the stub's length too early, and every local header lookup misses. The end record itself is still found, because `LocateInStream` searches from the end. Its `CommentPosition` gives an absolute position in the file. From it, the directory really begins at `CommentPosition - kEndRecordSize - CentralDirSize`, and the difference from the stated offset is the prefix.

I don't want to trust that difference blindly. A corrupted `CentralDirOffset` gives the same kind of mismatch, and shifting every entry by it would send a damaged archive to wrong data instead of to the recovery path. So I first check whether a central signature already sits at the stated offset; if so, the prefix is zero. If not, I read the first central record at the computed position and see whether a local signature lies at its `RelativeOffset` plus the prefix. Only then do I accept the prefix. A prefix of zero or less is rejected outright. The small signature reader has to return 0 for a negative position, a failed seek or a short read, so a bad guess just means no prefix. I only do this for `TSpanMode::smNone` and not when loading from the configuration file. In a spanned set, offsets are per disk, and the configuration copy starts at 0 by definition.

The prefix is kept in a member `prefix_length_`. It is reset in `ReadCatalogue` alongside `end_central_->Clear()` so a previous load cannot leak into the next one. It is added to the directory seek, which moves to `Seek64` since the sum is 64-bit. It is also added to every record's `RelativeOffset` right after the record is read, so extraction and everything downstream see absolute file positions. That includes the `recovering_` branch into `CompleteFromCentral`. That path probably deserves a look to confirm it expects absolute offsets as well. The header needs the new method and the member.

Tests should cover several cases. An archive with an arbitrary stub prepended should list and extract correctly. A plain archive should load with no shift. An archive whose directory offset is damaged should not gain a false prefix. Loading a prefixed archive and then a plain one with the same object should show the prefix reset between loads.